The program always keeps its data file and engine caches inside its own folder. When it is installed system-wide, that folder is read-only or shared by every user, so settings and lists cannot be saved and users would share data. Installed copies should keep each user's data and cache in that user's own folders. Portable copies should keep working as they do now.

Today the TStartup constructor hands TEngineProfile::SetUp a cache path of AppDir() + "cache/". It creates AppDir() + "dat/" and opens AppDir() + "dat/data.dat". Under a shared, non-writable install, creating and opening that folder and file fails or lands in a shared place, and the log then says the program runs with empty lists and keeps no changes. The real cause is the fixed path. So the engine profile should get CacheDir(), and the data file path should come from ProvideDataFile(). That routine decides between portable and per-user, creates the folder, and copies the shipped template when the user has none yet. The program never creates tables itself, so a copy is needed rather than just a new path.

Elsewhere, the web access cache and the cache cleaner's default folders also have to move to CacheDir(). Otherwise cleaning would target the old location. A folder that is writable only because we run as root must still count as shared when a marker file is present. The copy has to tolerate two instances starting at the same moment. A test should pin down several things: the portable case, the read-only case for an unprivileged user, the marker case, owner-only permissions on the copied file, and that an existing user file is never overwritten.